The terminal screen currently sits in a plain scroll area as one child widget as tall as the whole screen, and the scroll area moves that widget around. I want the screen to stay a window the size of what is visible, painting only the lines in view as it scrolls. Painting, partial repaints, mouse selection and the find bar's "bring the match into view" must all keep working. Scrolling must keep the same feel, and a found match must still land on screen with some room around it.

Today the form builds a QScrollArea, turns off the horizontal bar, keeps the vertical one on, and puts a TerminalSurface of fixed size G::Width by G::Height inside it. The screen actions hold a QScrollArea reference. In showFound they call ensureVisible with an x from match.column times CharWidth, a y at the middle of the match's line, an x margin of 0 and a y margin of two lines. The find bar is created on the box's parentWidget(). The surface paints in its own coordinates, which are the screen's coordinates, because the scroll area slides the whole tall widget.

I am replacing that arrangement with a dedicated scroll box that owns the surface. The surface stops being full-height. It keeps a top offset, scrolls its pixels by the difference when that is smaller than its height, and maps paint rects, partial line updates and mouse positions through that offset. Given that, ScreenTextActions should hold the new box type, and buildFindBar should take it too. It still only needs a widget with a parent, so the bar stays above the screen. ensureVisible on the box should be vertical only. The horizontal bar is always off and the surface is exactly the screen's width, so the column never mattered. I keep the middle-of-line target and the two-line margin. Elsewhere, the header's forward declaration, TForm1's ScrollBox1 member type and repaintScreen's line update change to match, and the old MovingScrollBar install with its single step of 12 probably moves into the box. That needs a check.

A test should check that find on a match far below the current view scrolls the box so the match's line is visible with margin, and that a match near the very top or bottom clamps correctly. It should also confirm that the highlight and selection paint at the right place after scrolling, and that the find bar still opens in the box's parent.